The SDK version string "0.2.0" is typed by hand in at least two places: the Python module's `__version__` and the startup log line that reports the trova-insole-sdk version. A release bump can update one and miss the other, so `__version__` and the logged version can disagree. I want a single source of truth for the version. Both places should read from it.

The BLE identifiers the Python module exposes live under the foot-side code today. These are the Trova and legacy company IDs and the insole service, TX and RX UUIDs. They belong with the protocol definitions, and the module should take them from there. The Python-visible names and values must not change.

Today `exec_module` sets `__version__` from the literal "0.2.0". The logging `initialize` function separately prints "trova-insole-sdk version: 0.2.0". Nothing ties the two together, so they can drift on the next release. `exec_module` also pulls `COMPANY_ID_TROVA`, `COMPANY_ID_LEGACY` and the three insole UUIDs from the `c` namespace, which it reaches through "c/foot_side.h". `parse_foot_side` in the functions file iterates the same two company IDs, also from `c`.

The version problem is duplication. The fix is one `tvis::kVersion` constant in a "version.h" header. Both the module init and the log initializer include that header. In the log line I pass `kVersion` as a separate argument to `TVIS_LOG`, which already concatenates its arguments, rather than building a combined literal. I considered exposing the version through a getter or generating it at build time. A plain constant is enough for both call sites, and `PyUnicode_FromString` takes it directly as a C string.

The identifiers are protocol facts, not foot-side parsing logic. I move them into a "protocol/ble_identifiers.h" header in the `protocol` namespace. The Python module and `parse_foot_side` include it and refer to `protocol::...`. I keep the "c/foot_side.h" include because the module still uses foot-side code, and `parse_foot_side` still calls `c::strict_foot_side`. The tuple for `INSOLE_MANUFACTURER_IDS` stays built with "(ii)" and keeps Trova first, then legacy. `parse_foot_side` keeps the same order, so Trova still has priority. The log source also moves from "c/log.h" to "log/log.h" in this reshuffle, so I need to check every include of the old log header path. I also need to check whether anything else still references `c::COMPANY_ID_*` or the `c::INSOLE_*` UUIDs. Those would fail to compile once the definitions leave `c`, unless aliases remain there.

Edge cases are modest. The types should match what the call sites expect: the company IDs fit into `uint16_t` in the range-for loop, and `PyLong_FromLong` takes them without surprise. The UUIDs must stay `const char*`-compatible for `PyUnicode_FromString`.

A test should import the module and check that `__version__` equals the value in the version header. It should also pin the exported constants: both company IDs, the `INSOLE_MANUFACTURER_IDS` tuple order, and the three UUID strings. Finally, a `parse_foot_side` case with both manufacturer entries present should confirm that Trova still wins over legacy.